The printing code repeats the inch-to-millimetre figures as bare literals: 72.0 / 25.4 for points per millimetre, and 25.4 again when turning printer resolution into pixels per millimetre. These should come from one shared definition of units, so the conversions cannot drift apart and are easier to read.

Right now kPointsPerMm is defined as 72.0 / 25.4. In PrintPageSet, the pixels-per-millimetre factor is printer.resolution() / 25.4, and that factor places the page offset through paper.pageOffsetMm. The scale on the line above divides by kUnitsPerInch, so at least one named unit constant already exists somewhere. I will include report/Units.h and write both conversions with kPointsPerInch and kMillimetresPerInch. That header probably also holds kUnitsPerInch, but I still need to check. I prefer named constants to a local 25.4 constant in this file because the whole point is to have one source that every module shares.

The values have to stay numerically equal to what they are today, so the conversions should give the same results as before. A test should check that kPointsPerMm still equals 72/25.4, and that the page offset in device pixels is unchanged at a given resolution. The paper-choosing code in the other file is being tidied at the same time. It still sets pageOffsetMm from the left and top margins, so the offset that feeds the pixel conversion should keep its meaning.